The publish wizard rebuilds the application's identity field by field from the create-and-sign page into its own structure. The GUI and the command-line build should work from the same settings book, with the ads choice recorded as an app type instead of a separate flag. That keeps the two paths from drifting apart.

Right now TfrmPublish::state() fills s.app, a TAppIdentity, by hand from the CreateAndSign page. That covers destination path, magazine name, package prefix and name, version name, a withAds flag, and the AdMob publish id. withAds is true only when chkEmbedAd is checked and rbAdmob is selected. The build side then passes input.appType and input.publishId into PublishApplication separately. So the wizard keeps its own picture of the app, parallel to the book the settings already hold.

I'll make TWizardState::app a TBook and fill it from a PageBook() helper in the build file. The helper takes the settings' book and lays the page's entries over it. Its app type is 1 while the advertising box is checked, whether or not the option is offered. That deliberately differs from the old check, which also required rbAdmob. destinationIsFolder still comes from app.destination. Other things have to follow: PublishApplication loses its parameters, and the console's BuildInputOf now takes a signing group built from the plan's keystore. Tests should pin down that appType follows the checkbox alone, and that entries the page doesn't show survive from the settings book.